The index cache is bigger and slower to load than it needs to be. Every string in its string table is stored as UTF-16, two bytes per character, even though nearly all names and signatures are plain Latin-1. On load, each library that a file references is copied from its shared body, including the last reference, which could take the body as it is. I want the cached strings to take one byte per character wherever that is possible, and loading to stop making that final, needless copy of each library body.

Today the string table writer emits each string's unit count as a varint and then its raw UTF-16 units. The reader does the mirror step: it reads the count, checks that it does not exceed Left()/2, allocates an uninitialized QString and memcpys n*2 bytes. Nearly all entries are identifiers and type signatures, so half the bytes in the table are zero high bytes. I want to mark each string as either narrow or wide. A narrow string is stored as one byte per character, and a wide one keeps the UTF-16 units as now.

I see two places for that marker: a separate flag byte, or the low bit of the length varint. Putting it in the low bit costs nothing for short strings, so I'll encode (size << 1) | wide. On the writer side, a string is wide exactly when some QChar has unicode() > 0xFF. toLatin1() is lossless below that, so narrow strings round-trip exactly. The reader splits the word into n = word >> 1 and unit = 1 or 2. The bound becomes n > Left()/unit, which keeps the old overflow-safe form. It then either memcpys UTF-16 or calls QString::fromLatin1, and advances FP by n*unit. This changes the layout, so the format number has to go up; that lives outside these hunks and still needs a check. The header comment describing the string table also needs updating.

The second cost is in DeserializeIndexFiles. Each file's library list is built with push_back(bodies[body]) followed by overwriting Path. That copies the whole body (types, members) for every reference, the last one included. I can't move out of bodies while reading, because a later file may still point at the same body. So I'll read in two passes. The first pass reads every file into a plain TIndexFile, stores each library's path in place, records the body index per library slot, and counts the uses of each body. After checking r.Ok(), the second pass fills in each slot. It saves the path, copies the body or, when --uses[body] reaches zero, moves it, then restores the path and wraps the file in a shared pointer. A shared-body approach through pointers would also avoid copies, but it would change TIndexLibrary's ownership model for every consumer, which is a much larger step than this one.

There are some edge cases. A body referenced by no file is simply never touched. Failure paths return false before *out is assigned, so nothing half-moved escapes. The budget accounting through bodyBytes and spent stays in the first pass and is unchanged, so a hostile count still fails before the second pass. The final check, Left() != 0 plus DescribedBytes(files) == described, still runs on the finished files. For the Latin-1 path, a length whose varint has the low bit clear but no room left must be rejected by the n > Left() check.

Because f.Libraries is now resized up front, nLibs must already be bounded by Count(2) before the resize. I believe it is, but that is worth a look. The refs vector is sized the same way.

Tests should round-trip strings that are empty, pure ASCII, Latin-1 with characters above 0x7F, and ones holding a character above 0xFF, including surrogate pairs, and compare them exactly. They should confirm that a body shared by several files gives each file identical library contents with its own path. A truncated table must be rejected in both the narrow and the wide case. And the serialized table for ASCII names should come out roughly half its former size.